Dragging a tuning slider rewrites and flushes the settings file on every frame the value moves. When another program briefly holds the settings file, the replace fails and the change is silently dropped. Saves during a drag should be limited to a few per second, a held file should be retried a few times without stalling the loop, and a save that finally fails should show on the status line.

Today `WriteFileReplacing` does everything in one go: it writes "<path>.tmp", flushes it to disk, then calls `ReplaceFileInOneStep`. If the replace fails it deletes the temporary file and returns 0. `SaveSettings` calls it directly, and `TuningSlider` calls `SaveSettings` on every changed frame. So a drag means a disk flush per frame, and a replace that hits a file open elsewhere loses the new values with no sign to the user. A retry inside `SaveSettings` would block the UI loop, so I split the job. A new `WriteTempFile` writes and flushes the temporary file, returns its name in a caller buffer of `STORAGE_PATH_SIZE` bytes, and deletes it itself if writing fails. `WriteFileReplacing` keeps its contract on top of it. I compare the replace result with 1 exactly, since the replace probably needs to report more than plain success or failure so that a held file can be told apart.

`SaveSettings` leaves this file. It probably moves next to the scheduler (`RequestSettingsSave`, `RunSettingsSave`), which keeps the written temp file while the replace is pending, retries every 20 ms up to five times, and then sets `settingsSaveError`. The slider and the smoothing window both switch to requesting a save, and the controls tab shows the error. The test should hold the settings file open and check three things: the old contents stay and a replace is pending while it is held, the new values land once it is released, and after the retries run out the error text is set, nothing is pending, and no .tmp file is left behind.